Two motion-limit tests both measure how long a rest-to-rest move took: the joint-move test and the line test. Each carries its own copy of the same loop. The loop finds the first and last cycle whose set-point differs from the one before it and turns that span into seconds. If the copies drift apart, the two tests stop judging duration the same way, and a fix made in one would quietly miss the other. I want a single measurement that both tests use, with the results unchanged. This is test-only tidying that runs alongside similar clean-ups in the jog and persistence tests.

Today both tests run the same steps on the trajectory they get back from RunCountingTheStand. They walk k from 1, skip any cycle where t[k] equals t[k-1], record the first moving index the first time one appears, keep updating the last, and then multiply (last - first + 1) by Dt. The two blocks are identical apart from indentation. The seconds value then feeds each test's own comparison. In the joint test that comparison is against a bound rounded up to whole cycles from JerkLimitedMove's Duration. I lift the loop into a free function, MovingSeconds, placed after the fixture and before the corner tests so both TEST_F bodies can reach it. Each call site becomes one line.

A fixture member is an alternative, but the computation needs no fixture state, only the vector and Dt. A plain function fits better and keeps the fixture smaller. I keep the body exactly as it is, with the same known quirks. "first == 0" doubles as the "not found yet" sentinel. This works because index 0 can never be a moving cycle, since k starts at 1. If nothing moves, first and last both stay 0, and the result is one cycle of Dt rather than zero. Changing that would change what the tests accept, and this refactor should not change behaviour. The comment states the contract: the span from the first set-point that moves to the last, counted cycle by cycle.

Nothing else in this file needs to change. The other files get the same treatment, pulling repeated setup and assertions into fixture helpers, but they do not touch this code. No new test is needed. The existing expectations on seconds in both tests already cover the extracted function, and they should pass exactly as before.